When git's log output contains an extremely long line with no newline, the co-change reader keeps buffering it without limit, so memory use grows with whatever git prints. Such output is not a real log, so it should spoil the history, the same way invalid UTF-8 does, rather than be held in full.

LogReader takes the log in pieces as git streams it. When a piece has no newline, the reader appends it to pending_ and returns, waiting for the rest of the line. Nothing caps pending_, so a child that writes megabytes without a newline grows the buffer for as long as the output lasts. A real log line is a path or a marker, and even a quoted path is far shorter than a megabyte. So I'll add a limit of 1 MiB, kMaxLineBytes. If appending the piece would take pending_ past that limit, the reader sets spoiled_ instead of appending. This reuses the path that invalid UTF-8 already takes, so the whole history is discarded and the read loop stops. I prefer this to truncating the line, because a cut line could be miscounted as a path.

The check uses a strictly-greater comparison, so a line of exactly the limit still fits. The case where a newline arrives inside a piece probably needs its own look. The class comment should also name the new condition. For the test, a fake git prints three valid commits and then 2,000,000 bytes with no newline. I expect it to add no co-changes, and the test should still finish.